The test helper that simulates dropping data onto a tree view leaks the mime data it is handed, because nothing ever frees it. A real drag releases its data once the drop is done. The helper should behave the same way, so the tests stop leaking and stay clean under leak checkers.

Right now dropOn receives a raw QMimeData pointer from its callers, probably allocated with new at each call site. It builds a QDragEnterEvent and a QDropEvent around that pointer and sends both to the list's viewport. Neither event takes ownership, so the object outlives the call and is never deleted. I'll have the helper take ownership itself: wrap the incoming pointer in a std::unique_ptr at the top and hand mime.get() to both events. This matches how a real drag behaves, where the data is gone once the drop finishes. That needs the memory header.

The other route is to delete in every caller or to build the data on the stack there. Both spread the bookkeeping around, and a caller could forget it. The catch with my approach is that callers must not touch the data after the call. Also, nothing in the widget under test may keep the pointer past the drop. I still need to check both, and a leak-checked run of the drag-and-drop tests should confirm it.